The editor can only open a scenario, unit data or upgrade data file from disk. Its Direct Open, Direct Save and About menu items are not wired up, so nothing happens when they are chosen. Users need to open a slot of the game's MAINDAT.WAR straight from the archive and write the current document back into a slot, without extracting or repacking by hand. Choosing About should show the about dialog. An entry opened from the archive has no file of its own, so the first Save should ask where it goes. A failed read must leave nothing half-loaded that could later be saved.

Today openFile does everything inline. Inside runGuarded it calls readDocumentFile(document_, path). If that throws, it unloads the document, refreshes the command states and rethrows. On success it records lastOpenedFolder_ from the path, then calls showOpenedDocument and refreshCommandStates. Direct Open needs exactly this handling, but its bytes come from an archive entry rather than a path. readDocumentBytes now exists beside readDocumentFile and takes a span plus a file name, so I'll take the guarded part out into openRead. It takes a callable that produces the Document and returns whether the open succeeded. openFile then passes a lambda that reads the file, and it sets lastOpenedFolder_ only when openRead returns true. That keeps the old rule that a failed open does not move the folder. directOpen runs the load dialog and, on acceptance, reads directLoad_->takeEntry() with an empty file name, so the document has no path and Save has to prompt. Copying the try/catch into a second function would let the two unload-on-failure paths drift apart, so sharing one is the better choice.

The dialogs are built once in buildWorkArea, next to the others. DirectLoadDialog gets the extractor and prompts. DirectSaveDialog gets the document, prompts, the progress window, the game directory and the plug-in mode. The plug-in mode is probably there so the dialog can warn that the region map may be stale when running as a plug-in. AboutDialog gets the extractor, prompts, a WavePlayer member and a randomly seeded mt19937. The header has to gain these members, the new slots and the includes, including functional. connectCommands binds menus_.directOpen, directSave and about.

For tests, triggering Direct Save in plug-in mode should open the dialog named directSaveDialog. It should show exactly the REGM warning with the Tarnwick caption, and Cancel should close it. On the tool side, a slot written with direct-save and then read back with direct-load should give the same document. The slot listing should have 87 rows with the expected captions.